Every time the table is rebuilt, the subject-presence summary is recounted in full, even when nothing goes on to ask about it. I want it recounted only when a query actually needs it, and queries made after a rebuild must still give answers that match the new table.

Right now `TablaRehecha` refreshes `ContadorSinColocar` and calls `RehacerFichas` while the generator runs. It then calls `PresenciaAsig->Rehacer()` whenever `PresenciaAsig` is set and stamps `sello` with `VersionFichas()`. But `SinAsignaturaEnDia` already compares `p->sello` against `VersionFichas()` and recounts when they differ. So the eager recount repeats work the lazy check would do anyway, and it is wasted when no query follows. I am dropping the eager call and relying on the stamp check. I am not adding a dirty flag, because the stamp already serves as one.

This only holds if a table rebuild changes `VersionFichas()`. I still need to check that, especially for rebuilds where `GeneradorEjecutando()` is false and `RehacerFichas` is skipped. If the version stays the same, queries would read stale counts. I am also updating the comments on `sello`, on the check in `SinAsignaturaEnDia` and on `presenciaEjecucion` to describe the lazy recount. A test should rebuild the table with different placements and then confirm that `SinAsignaturaEnDia` answers for the new table, both during a run and outside one.